Every session in the TUI currently opens a bare interface with fresh, empty state. It never connects to any feed, so the market data stays blank whatever --protocol or --direct says. Each session should run the transport the options select (QUIC relay, QUIC tunnel, direct broker, or WebSocket relay) so the display actually shows data.

Right now run_session builds a SharedState, sets connected to false and calls run_tui. The options that pick a transport never decide what the session runs. To dispatch, I need one place that turns the options into a session kind. The rule is that the direct flag overrides --protocol, and the protocol string then maps to a kind. I'm putting both pieces next to the argument handling, as effective_protocol and session_kind. That keeps them pure and testable, and the async session loop just switches over the kind. The match is exact: case-sensitive and untrimmed. Any value that isn't quic, quic-tunnel or direct, "ws" included, falls through to the WebSocket relay. That keeps the default path forgiving.

The session loop has to become a coroutine that takes the runtime. The context builder moves into a shared header so every session kind fills its UiContext the same way. The quic-tunnel session reports an error that it is not available yet. The test should pin down the mapping: the exact names, variants in case and whitespace, the empty string, and the direct flag overriding "ws".